When the server is too loaded to check a password right away, because every checking place is taken, the preset service today answers as if the credentials were wrong. For upload and delete the user is told "bad email". A list or download quietly falls back to anonymous, so private presets are missing from the results with no explanation. Under load, users with correct passwords are told their login is wrong or get incomplete answers. Overload should be reported as a temporary condition the client can show, with the advice to try again shortly.

Right now `CredentialChecker::check` returns `rejected` in two different cases. One is when the per-account or per-address failure budget is spent. The other is when `acquireCheckSlot` fails because too many expensive checks are running or waiting. `PresetService` cannot tell these apart. `upload` and `remove` map `rejected` to `kBadCredentials`. `viewerOf` turns `rejected` into an empty string, which makes the request an anonymous viewer. So `list` and `download` succeed but are silently degraded: a user's own private presets disappear or come back "not found". The checker's slot test already notes that a refusal for want of a slot does not touch the failure budget. It is plainly a different outcome from a wrong password, and the outcome type should say so.

I'm adding a `busy` value to `CredentialChecker::Outcome`. `check` and `registerAccount` will return it when `acquireCheckSlot` fails. A spent budget keeps returning `rejected`. In the service I need a way to report "could not decide" from `viewerOf`. An empty string already means anonymous, so I'm making the return type `std::optional<std::string>`: `nullopt` means busy, an empty string means no identity or a wrong password, and otherwise it holds the email. A request with no email or password still returns the empty string straight away and never reaches the checker, so anonymous browsing cannot become busy. I'm using a switch with a default branch so that both `accepted` and `registered` still yield the email, as they do today with the "not rejected" test. `list`, `download`, `upload` and `remove` each check for busy first and answer with a new `kBusy` message. The header comment says the client displays that text verbatim. The log summary gets a "password not checked: busy" suffix so operators can tell overload from bad logins.

The alternative is to have the checker simply wait for a slot. That would defeat the limit it exists to enforce, so returning busy at once is the better choice. Callers of `registerAccount` elsewhere probably need a look to make sure they handle `busy` and do not treat it as success.

Tests should establish that with zero concurrent and zero waiting slots, `check` returns `busy` for both a right and a wrong password, runs no expensive check, and leaves the address budget untouched. The existing slot test gets renamed to match. The load tool now fires many simultaneous clients from one address, so it will start seeing busy. It should warm each client's password before timing, allow enough connections per address, and ignore SIGPIPE.